The registry code reports failure in many different shapes. The Wine text editor returns a struct with an `ok` flag and an `error` string. Hive loading and header reading each have their own result struct. Prefix and offline loaders return a bool and keep the message on the object. Path queries carry `exists`/`error` fields. Callers and tests have to learn each shape separately. One consistent way to check success, read the detail message or error code, and get the produced value is wanted across these operations, with behaviour unchanged.

Right now `EditWineText` hands back a `WineTextEdited` carrying plain `ok`, `error`, `text` and `removed` members. `ReadWineRegistry` likewise exposes `.ok` as a field. The sibling operations each differ: `LoadHive` returns a `HiveRead` with `keys`, `ReadHiveHeader` a `HiveHeader` with `read`/`clean`, `WriteHive` a `HiveWriteResult`, and the loaders return bool plus an `error()` accessor. Every caller reinvents the check.

I'm moving all of them onto one result shape. It has a `Status` with `ok()`, `detail()` and `code()`, and a `Result<T>` that adds `value()` and `->` access to the payload. `WineTextEdited` probably becomes a `Result` over a struct holding `text` and `removed`, so this file's tests switch to `edited.ok()`, `edited.detail()` and `edited->text`/`edited->removed`. `ReadWineRegistry(...).ok()` follows. I prefer this to just renaming fields on each struct. A shared type gives one streaming idiom for gtest messages, and the loaders stop holding mutable error state. `ReadSavedRoot` can carry a numeric status through `code()` as well.

Edge cases: reaching through `->` on a failed result must never happen, so tests keep `ASSERT_TRUE(...ok())` before dereferencing. In the hive test I'm promoting the `EXPECT_TRUE` to `ASSERT_TRUE` for that reason. The refusal cases only check `ok()`. The tests should pin down that the texts and removed counts, the error messages (like the hive path prefix and the "cannot be renamed over" text) and the codes such as `kErrAccessDenied` still come through the new accessors. Every other caller of these functions in production code still needs a look and an update to match.